The signature-gate tests only check that the plain signed installer starts on each Windows version. We also ship a build that carries a time-stamp on its signatures. That build needs the same coverage, so that a regression in how the gate handles stamped signatures is caught on every version.

Right now SignedInstallerStartsOnEveryVersion loops over "winxp64", "vista", "win7" and "win10". For each one it launches NoxSetup.exe through InstallerRun, waits for the main window, closes at the first question and expects exit code 0. Both the plain installer and the stamped one carry a SHA-1 primary signature and a nested SHA-256 signature. The only difference is that the second build is also time-stamped, and nothing exercises it today. A time-stamp adds another countersignature for the gate to walk, which could trip it on the older systems, so it deserves its own run.

I'll wrap the version loop in an outer loop over the two build names instead of copying the test. That keeps one body and doubles the matrix. The ASSERT message has to name both the build and the version, so a failure shows which installer broke. NoxSetup-stamped.exe probably still has to be produced and placed alongside NoxSetup.exe in the test fixtures, and I need to check that.